The capture tool can only render frames with the program's default render settings. To get a still at some moment with, say, ambient occlusion or shadows turned off, someone has to change the setting by hand in the running program, so comparisons are hard to reproduce or script. I want `lumavex_capture` to accept `--set` with a list like `ssao=off,gamma=1.8`. The capture should then render exactly what the program would show with those switches. A bad list should be refused whole, exit with status 2 and give a one-line reason. The help text should name the switches.

The render switches already have names and a way to be changed. There is a table of seven switches, `settingSwitches`, plus `gammaSetting`, which is held to 0.1–10. There is also an `assign` helper that turns one name and one value into a change, or into a message. The message for an unknown name lists the switch names and gamma. The message for a bad value says it "is not on/off, true/false or 1/0". The keyboard path uses these switches, but the capture tool has no way to reach them. So I need one entry point, `applySettingAssignments`, that takes a comma-separated list and applies it to a `RenderSettingsRecord`. It returns either nothing or the reason for refusal. The capture tool calls it for `--set`.

The list is refused whole, not applied item by item. A capture taken with half of a mistyped list applied would look plausible and be wrong. So the entry point checks every item before it changes anything, and on any error the record stays exactly as it was. The edge cases matter here. An empty list, an empty item between two commas and a trailing comma are all "not a list". A bare name with no `=` is "not NAME=VALUE". A gamma of nan or 20 is refused. A switch given twice, even under two spellings such as `wireframe` and `wireframemode`, is refused rather than letting the last one win. Settings tests should pin this down. Each name should flip only its own switch. A mixed list should set its items and leave hdr, tessellation and exposure alone. Each bad list should give its reason and leave the record unchanged.

On the tool side, `--set ssao=maybe` joins the bad-input cases and must name 'maybe'. The help output must list "shadows, culling, wireframe" so the switch names can be found. Tidying the column alignment of the key table and rewrapping the not-a-setting message is only formatting.

The most important test is an end-to-end one. It runs the capture at 5 s with `ssao=off` into a sandbox and loads the PNG as RGB, bottom row first, to match the GL readback. It then renders the same moment in-process with `RenderSettings.ssao` false: it steps the `ShowRunner` to frame index 149 and keeps the frame drawn by the next step, since the capture draws frame 150. The captured frame must match this render byte for byte. A match alone would also pass if the switch were ignored, so the test also re-renders with ssao on and requires the two frames to differ in more than a twentieth of their bytes. It uses 5 s and not 2 s: at 5 s the occlusion darkens about a sixth of the frame, while at 2 s the exposure ramp still washes it out.